The module displays in the editor scroll their curves about 30 times a second. Because their rounded corners are see-through, each scroll also repaints the editor behind them: the full background image, the filmstrip frames, and so on. That costs far more than the small area that actually changes. The displays should look exactly the same while their scrolling repaints none of the editor underneath.

Today ModuleScreen is not opaque. Its paintPanel fills a black rounded rectangle and leaves the corners transparent, so JUCE has to paint the editor under every dirty region of the display on each timer tick (timerIntervalMs is 33). The transparent corners are the only reason the display can't be opaque. The editor's layout code says nothing moving reaches those corners, only the scaled background. So I'll have the owner give the display the background pixels behind it, at the display's size. The display paints those pixels into its four corner squares, which makes every pixel its own, and so calls itself opaque. I prefer this to drawing a solid colour in the corners, which would be wrong over the background art. If the image is null or its size doesn't match, the display stays non-opaque and paints transparent corners as before. The owner has to pass a new backdrop whenever the display's bounds or the background change, so layoutStage is the place to do it.

Even an opaque display still redraws its whole panel and title on every tick. So paintPanel does a plain black fill when the clip stays clear of the corners and outline, and paintTitle returns early when its strip is outside the clip. A test should check, at several window sizes and with every moving part of the skin driven away from rest, that each display is opaque. It should also check that clearing the backdrop changes no pixel by more than a tiny amount.